Today the helper holds the web modes' endpoints (the HTTP proxy and PAC ports for root, and the SOCKS port for the children's account), but only over TCP. The SOCKS port's UDP relay is left open, so another account can bind it and capture the children's UDP traffic.

Separately, when a helper ends and a new one starts, a daemon that is still serving is not picked up: the new helper cannot follow it.

The helper should hold the UDP side of the SOCKS port as it does the TCP endpoints, with clear logs when someone else holds it. A new helper should take over a healthy daemon that is still running and follow it, and otherwise start one anew.

Right now holdEndpoints walks a fixed table of port and owner pairs: kHttpProxyPort and kPacServerPort for geteuid(), and kSocksPort for the children's uid. It records holds in endpointHolds_, which is keyed by port alone. Every hold goes through platform::holdEndpoint, a TCP hold. When a hold fails, the log names the TCP listeners. ss-local's UDP relay shares kSocksPort, and nothing claims that datagram endpoint. A map keyed only by port also cannot hold both a TCP and a UDP socket on 9090.

I'll change the table to carry a protocol too, and key endpointHolds_ by a (protocol, port) pair. The header's map type and comment change to match. For UDP I call platform::holdUdpEndpoint. On failure I describe the others with platform::udpHoldersOf(port, owner) instead of listenersOf. The log text changes from "listens there" to "holds it", and UDP endpoints get a "/udp" suffix, so messages read "cannot hold 127.0.0.1:9090/udp". I could have added a separate UDP loop, but one table keeps the unknown-account skip and the retry-on-next-call logic in one place. Those helpers live in loopback_udp; their exact error text still needs a look, so the test can match it.

The second need is adoption. When the old helper exits, its daemon keeps serving, and today the new helper has no handle on it. adoptServing looks for processes holding the port's listening socket inodes. It skips our own pid, requires servesAsDaemon against currentIdentity, and opens a pidfd. It reads the start time before and after pidfd_open, so a recycled pid is refused. If the service manager gave us no listener_, takeListener walks the daemon's open files and matches socket inodes. It pulls each candidate with pidfd_getfd and accepts it only if it is AF_INET on loopback, on options_.port, and has SO_ACCEPTCONN set. The taken fd gets FD_CLOEXEC.

Then takeSpareChannel polls kAdoptFd within kSpareWait. The daemon may not yet have noticed its helper ended, so that fd may be missing or may not be an AF_UNIX SEQPACKET socket. Once it is, I send kAdoptPacket and poll for an answer with the remaining time plus 500ms. I leave the answer unread for the watch to consume. Last, acceptsConnections confirms the daemon really serves. Any later failure is logged and returns nullopt, so the caller starts a daemon anew.

The watch side changes alongside. describeEnd must return an empty suffix for an adopted daemon, whose exit status went to another reaper. The watch also now asks the daemon whether it is alive on a timeout, and treats alive answers on the reports channel as resetting unansweredSince. A kPauseGrace keeps a suspended machine from counting as an unresponsive daemon.

A test should have a stranger uid squat all four endpoints at the first start, including 9090 as UDP. It should assert the "cannot hold" logs for 50453 and 9090/udp. Then a second start must keep the same daemon pids, proving adoption and not a restart. After that, the stranger must fail to bind each endpoint on 127.0.0.1 and on INADDR_ANY, under every combination of SO_REUSEADDR and SO_REUSEPORT.